The 4-lane double exp2 path builds its table lookup from four separate scalar loads, one for each lane of the index vector. On AVX2 builds this is slow compared with a single vector gather. When the 32-byte vector form is compiled for AVX2, the lookup should use the hardware gather. Results must stay bit-identical on both GCC and Clang.

Right now exp2Scale reinterprets the shifted value as 64-bit lanes and takes each lane modulo 32 to get a table index. It then fills a Double4 with four scalar reads of exp2Table. After that it adds the exponent bits, (ki >> 5) << 52, to the table value. The scalar reads stop the compiler from emitting vgatherqpd, even in code built for AVX2. I plan to put the lookup in a small helper marked target("avx2") that calls the gather builtin directly. Clang and GCC name that builtin differently: __builtin_ia32_gatherq_pd256 versus __builtin_ia32_gatherdiv4df. An #if on __clang__ picks the right one. The mask is all ones so every lane loads, and the scale is 8, the size of a double.

The helper must only be reached from the 32-byte form inside AVX2 functions, where GCC can inline it. A caller not built for AVX2 would either fail target-attribute inlining or run an illegal instruction. So I still need to check where exp2Scale is instantiated. The index is always in 0 to 31, so the gather stays inside the table. A test should compare the vector exp2 against the scalar result across a range that includes negative inputs and all 32 table slots, on both compilers.